Test temporary folders are made and cleaned up by hand in many places. There are several private helpers and a lot of repeated mkdtemp and remove_all code. Some tests skip the cleanup when an assertion fails partway through, and some build per-process folders that are never removed, so /tmp fills up with leftovers. The registry cycles fixture is one of these copies. I want every test, this fixture included, to get its scratch folder from one shared helper. The folder should always be removed once the test ends, and folder handling should work the same way across the suite.

Right now RegistryCyclesTest::SetUp builds an "lpcycles-XXXXXX" pattern under the temp directory, calls mkdtemp, guards it with ASSERT_NE and stores the result in m_dir. It then creates "out" and writes barcode.lb3 through an ofstream. TearDown drops the driver and then calls remove_all with an error_code. This is the same boilerplate several other tests repeat with small variations. Some use a hard-coded /tmp prefix, and some use a pid-named folder that is never deleted. I am moving all of them onto the shared tests/support/TempDir, so this fixture should stop managing the folder itself.

I make the folder a member, a const test::TempDir m_folder, with m_dir initialised from m_folder.path() so the rest of the fixture keeps using the fs::path it already has. Declaration order matters here. m_folder has to come before m_dir so that m_dir is set from a folder that already exists. Both come before m_driver, so the members are destroyed in reverse order and the driver goes before the folder. TearDown still sets m_driver to nullptr, so the driver and its device list let go of their files before the folder is deleted. I write the template with m_folder.write rather than an ofstream, which means fstream and stdlib.h are no longer needed. I keep the explicit creation of "out" because the helper only gives me the root folder.

One thing changes behaviour: a failed mkdtemp now shows up in member construction, not as an ASSERT in SetUp. I still need to check how the shared helper reports that failure. The test should confirm that the cycles still find barcode.lb3 and "out" under m_dir, and that nothing is left in the temp directory after the fixture ends, including when a test fails.